Renaming by tag is not checked against a real encoded MP3 whose tag has just been rewritten. Only the artist sort is. The title–artist naming rule should read the same freshly written title and artist and propose "Silence - Encoder.mp3" in the same folder, so the two features cannot drift apart.

The test `ARealEncodedMp3IsSortedAfterItsTag` sets the title to "Silence" and writes the tag. It checks that the audio bytes up to `audioEnd` are unchanged, then runs `planArtistSort`/`runSort` and expects the file under `out/Encoder`. That covers the sort's tag reading on real MPEG frames, but nothing covers the naming rule. A fixture-free rename test would miss cases where the tag sits in front of real encoded audio. Extending this test reuses that exact file, and I avoid building a second real-MP3 fixture.

I'll include `core/rename/TagRules.h` and build a `rename::NameLists` with the song in the first two lists and an empty third. Then I call `applyMp3Rule` with `Mp3NameForm::TitleArtist` and no options, asserting `.ok()` and that `newPaths.first()` equals `dir.path("Silence - Encoder.mp3")`. The rule probably only computes names without touching disk, but I still place the check before `runSort`, since the sort may move the file away from `song`. Two things are pinned. The title comes from the tag just written. The artist is the same "Encoder" the sort uses.